While a recording runs, its elapsed time and level readout come from the writer thread, so they update only as often as the writer wakes. That ties how often the file is written to how often the UI refreshes, and forces the writer to wake far more often than writing needs. The elapsed time and levels should be measured from the audio as it is rendered and reach the UI together with the engine's other render-thread reports. The writer should then be free to wake only as often as writing requires.

Today Recorder keeps an atomic _framesWritten, and _writerLoop derives elapsed seconds and level reports from what it writes. It tracks lastSecond and lastLevelMark against kLevelFrames of 4800 frames. The ring's wake threshold kWakeSamples is set to one level report's worth of sound so the writer wakes as often as it reports. The cost is a wake-up every few thousand frames, where the ring could hold seconds. I want the render-side tap to measure what it pushes, so the writer can sleep until half a second of sound waits, with a one-second bound.

I'll put the measuring in a RecordingMeter owned by the Recorder and fed from the tap lambda with the same samples and count the ring gets. The render thread must never post UI events per buffer. So the meter signals a DrainSignal passed in and borrowed, and the UI takes the reports through takeMeterReports. The window can then coalesce engine and recorder reports into one wake-up, rather than giving the recorder its own event path. RecordingChannelHost and its tests have to pass that signal through. The host's drainEvents appends the meter's reports after the queued events. That order holds because start is queued before the first report, and stop first moves the meter's last reports into the queue, ahead of the stopped state and the zero level. After a write failure the meter's reports no longer describe the file. So drainEvents skips them when an error is among the records, and stopAfterWriteFailure calls _stop(false), which drains the meter and discards its reports. restart() clears the meter at each start.

Tests should pin down that ordering: no level or elapsed report after the stopped state, none after a write failure, and the stress cycles still leave only well-formed files. The writer loop body still needs checking once its report code goes.